The facade's hook for deciding whether to keep a file already at the output name takes a type-erased callable. The dry run leans on a lambda that smuggles out a captured flag. Callers should supply a named rule object they own instead, and the dry run should report a changed copy only when there really is one.

Today `keepExistingFileWhen` stores a `std::function` in `Q7Svg_impl::keepExistingFile`, and `writeConverted` calls it with the finished bytes. `convert` passes `isChangedCurrentSave` directly. `tryConvert` passes a lambda that records `changed` and always returns true, then turns a `Converted` outcome into `ChangedCopyKept` when `changed` is set. Because that lambda always keeps the file, `outputKept` is always set in the dry run. `convertLoaded` probably reports a kept file as `ChangedCopyKept`, so the old check against `Converted` looks wrong and needs a look.

I'll add an abstract rule with a virtual `keeps(fileName, copy)`. The impl holds a non-owning pointer that defaults to null, so the header can drop `<functional>`. The rule must outlive the conversion, and stack objects in `convert` and `tryConvert` satisfy that. The two rules become named classes. The dry-run rule exposes `changedCopy`. `tryConvert` then downgrades `ChangedCopyKept` to `Converted` when no change was noted. Tests should pin down that a dry run over an unchanged current save reports `Converted`, and a changed one reports `ChangedCopyKept`.